Neither the vexfcbl converter nor vexfcbl-decode can say which version it is, and vexfcbl's -? text leaves out several options it accepts. There is no long-form --help either. Users and scripts need a stable way to ask for the program name and release, plus the git revision when the build comes from a checkout. They also need a help text that covers every option. Both requests should print on standard output and end with status 0. Only the exact spellings --version and --help should be recognised.

Today the driver's only way to stop early with output is printUsageAndStop. It writes the fixed usage text and throws VexCmdStop with a status. I need a second stop that prints arbitrary text and always ends with status 0, so --help and --version can share it. The version line should come from one function, vexVersionLine, fed by the build's version and revision values. That way both programs format it the same way: "PROGRAM VERSION", then " (git REV)" only when a revision is known, then a newline. The decode option table already treats "-help" as the key for a double-dash spelling, so "-version" fits the same scheme. The single-dash -version and near misses like --versions should still fall through to the unknown-option error.

For vexfcbl, I won't grow the -? text. Instead --help prints that text unchanged and then a "Further options" block covering -layout, -strict, the batch options, --help and --version. That keeps -? output stable for anyone who compares against it. The batch options need to check their values: -j must be a whole number from 1 to 256, and -batch and -od must not be empty. -batch also needs -od, and that check probably belongs after parsing.

The tests must not hard-code the revision, since it depends on the checkout. A regex can accept 7 to 40 hex digits in the optional suffix. They should pin status 0 and empty stderr for --version, and that --help output begins with the -? output and lists -layout, -strict, --help and --version each after a tab. They should also check status 1 for bad batch values, for -batch without -od (or with -od but no value), and for -version and --versions.